The millisecond monotonic clock helper is copied into more than one file: the panel info tool and the DRM display code each define their own identical now_ms. The timing code also keeps its own nanosecond constant and conversions. These copies can drift apart. There should be one shared definition that every user relies on.

In the panelinfo tool, now_ms reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1000000. It is used to measure the wait for panelquery's line, which ends after QUERY_LINE_WAIT_MS. The display flip code carries a copy of it that differs only in a variable name. The delay parsing keeps a private NSEC_PER_SEC and a to_timespec conversion. Each file pulls in ctime only for these helpers.

I am moving the clock helpers into a common clock header, alongside the existing common/standard_fds.h. Each file then includes that header and drops its local now_ms and its ctime include. The delay code switches from sequence_delay to a shared timespan that is built through a ns-to-timespan helper. That means every caller of lit_time and to_timespec probably needs a check. A test should confirm that the shared now_ms still truncates nanoseconds to whole milliseconds. It should also confirm that splitting a nanosecond count into seconds and nanoseconds still keeps the remainder below one second.